When a player agrees to the table settings, that counts as being ready and the start button appears. If the game then starts without the player ever pressing it, the button stays on screen. Once a game has started, the button should be hidden.

Agreeing to the settings sets blnShowStart, and gameClock->UpdateStartButton() then shows cmdStart. The button is probably cleared only through its own press path. ExecGameStart resets the seats and selection flags but never clears blnShowStart. So a player who became ready through agreement, and never pressed the button, keeps an active start button after the game begins.

I would rather fix this in ExecGameStart than in the press handler, because the game-start message is the one point every ready path passes through. There I set g.blnShowStart to false and call UpdateStartButton so the form follows the flag, not just the flag alone. I still need to check what else UpdateStartButton controls. The test sets blnShowStart, calls UpdateStartButton, and checks that the button is visible. It then receives a start message and expects cmdStart hidden and tmrStart disabled.